Overflow-checked arithmetic across the codebase is written directly against compiler builtins such as __builtin_mul_overflow, each call handling an out-parameter on its own. Lattice-size checks like new_lat_lon_grid should use one shared, portable checked-arithmetic helper, so overflow handling reads the same everywhere and does not depend on a specific compiler.

Today new_lat_lon_grid declares a zero-initialised cells, then rejects the shape when nx or ny is zero or when __builtin_mul_overflow reports that nx times ny overflows size_t, writing the product through a pointer. It then compares cells with kMaxCatalogueGridCells and with both coordinate vector sizes. The builtin ties the code to GCC/Clang and makes the out-parameter a mutable local. Several other places (MRMS request, HDF5 chunk sizing, bilinear interpolator, grelder seam, time scoring, valid_instant, the Restorer differencing) follow the same pattern, so I'm moving them all onto base::checked_mul, checked_add and checked_sub, which return an optional.

Here I call checked_mul(nx, ny) and return invalid_grid_shape when either dimension is zero or the product is empty. Only after that do I dereference it into a const cells. The order matters. The zero checks short-circuit ahead of the optional test, and an empty optional is never dereferenced. A test should show that a zero dimension and an overflowing nx*ny both give invalid_grid_shape, and that a shape that fits but is over the limit still gives grid_too_large.